The first time someone downloads results into an empty draw file, they get only the draws from the server's recent window. The earlier draws never arrive, and nothing tells the user that more could be fetched. Prize data that comes with each answer is also thrown away. After such a first download, the user should be offered the chance to fetch every earlier draw ("Bajar todos los sorteos"), and each answer's prizes should be kept. The normal download and that longer fetch must never write the draw file at the same time.

Today startDownload bails out only when the news window is visible. In parseCache, the found draws are reversed to oldest-first and appended through state_.files.appendDraws. A StoreError there sets writeFailed and shows a message. Nothing else in the answer is stored, and finish just resets progress, shows the general tab and calls changed(). A first download into an empty store is where this bites: newest is probably 0 there, and the user ends up with only the recent draws.

I'll keep Transfer unaware of how the history run works and go through the two hooks being added, historyRunning and startHistory, which the main window wires to its HistoryRun. If a history run is active, startDownload returns early, because both write numeros.dat. The main window's toggleHistory applies the opposite guard through timerEnabled. The offer flag is set inside the successful append only when newest == 0 and written > 0. startDownload clears it at the start, and finish consumes it with std::exchange, so a later download never repeats the question. The question goes through prompter_.ask, so tests can answer "No" to it. I'd rather ask in finish than in parseCache because by then the status and tabs are settled and no modal dialog interrupts the tick. Prizes are stored through storePrizes(answerPrizes(cacheBytes)) inside guarded, and only when the draw write did not fail. A premios.dat error then costs no draws, since the next answer or the history run brings the prizes again.

What still needs checking is whether guarded reports errors in a way that fits here, and that hooks_.startHistory may be empty in tests. The download test for an empty draw file should expect exactly one prompt, the history question. It should also check that answering No leaves a single buscadorSorteos request. The menu tests need the new entry placed after "Bajar Sorteos nuevos".